When a user names or labels the data file's columns and levels, the information file does not mention it, and the answer key still calls cells and variables "group2" or "dv1". Both documents should use, or at least list, the names the data file actually carries.

Today a user can rename columns and attach labels to columns and levels. The information file ignores all of it, and the answer key builds its names from fixed stems such as "group", "cell", "dv", "var", "y" and "x". So the key disagrees with the header the data file writes. To list level labels, and to turn them into cell names, I need the number of levels behind each grouping column. NamedColumnsOf already builds this as an inline map from "group" and "factor1".."factor3" to levelsFactor1..3. I'd rather put that mapping in one helper next to DefaultColumnNames, declared in this header, with the return value 0 meaning "groups nothing". NamedColumnsOf can then loop over its columns and use the helper.

In the information file, a new section lists each renamed or labelled column by its default name. The tables keep those default names so their alignment holds. Only levels 1..count are listed, so a label on a level that does not exist drops out quietly. The answer key uses the user's column names. A labelled level becomes name_label, with blanks turned into "_". The test should pin down the section's exact lines, that an out-of-range level is left out, and the extra line count.